The data tool can list, test, print and locate files in the mounted tables, but it cannot show what a QVL file's virtual directories contain. To check which files a virtual directory registered by a QVL file resolves to, one has to start the game. I want a command, `ls-virtual FILE.qvl NAME`, that loads a QVL file from disk and prints the files of the virtual directory registered under NAME, one per line. It should fail clearly when the name is missing or is not a virtual directory, and it must not stop on a message box, since the tool runs without a UI.

Today `Main` accepts `list`, `test`, `cat` and `which`, checks the operand counts, and rejects anything else as an unknown command. Every command works on the `TNewMultiDat` built from the mounts. Nothing in the tool reads QVL text or the object database, so virtual directories cannot be inspected from the command line. That is the gap I am closing.

The most direct route is to reuse the game's own loader instead of parsing QVL myself. I read the file into a memory stream, turn its bytes into a string, and hand it to `LoadText` on the `TQVLDatabase_Load` singleton with the optional arguments left null and an error string to collect failures. If that string is non-empty, I throw `ECorruptData` with the file name prefixed, so the tool's usual error path reports it. Then I look the name up with `TQVLDatabase::Instance()->Find(name, {})`, check that the object `Is<TSuperVirtualDirectory>()`, and print each entry of `GetFiles()` with `PrintLine`. `GetFiles` returns a fresh string list, so I wrap it in a `TObjectPtr` to release it. I do not free the loaded objects. They live for the rest of the process, which is short.

The loader can raise message boxes, and in a console tool a blocking box would hang the tool or fail outright. So before loading I install a headless handler through `host::SetMessageBoxHandler`. It prints the text to standard error with a "warning: " prefix and answers for itself: Ok when that is the only button, Abort for Abort/Retry, and Ignore otherwise. That lets a load with recoverable complaints carry on and still leave a trace. Making warnings fatal would be stricter, but it would make the command useless on files the game itself tolerates.

I dispatch the command right after `list`. It takes its file as a path on disk, so it does not read through the multi-dat. The mount setup before that point probably still runs, which I should keep in mind if mounts can fail on their own. Argument checking goes next to the others and requires exactly two operands, with the message "ls-virtual takes FILE.qvl and NAME". The usage text gains a short description of the command.

Edge cases: a name that resolves to nothing and a name that resolves to an object of another type both print "NAME: no virtual directory of that name in FILE" and return `kExitFailed`, rather than throwing. A missing or unreadable QVL file is left to `LoadFromFile`'s own error, which I still need to confirm is reported cleanly. Entries print through `PrintLine`, so Windows-1252 names come out as UTF-8 like the other commands.

Separately, `JsonString` moves from another tool into the shared helpers, with a declaration in the common header, so more than one tool can use it. Its behaviour stays the same. A test should pin down that a small QVL fixture with one virtual directory prints exactly its files, one per line, and exits OK. It should also check that an unknown name and a non-directory name both exit failed with the message above, and that corrupt QVL text surfaces as a corrupt-data error naming the file. Finally, one or three operands should give the usage error.